Every benchmark executable carries its own copy of a console reporter subclass. The subclass watches for one benchmark name and saves its adjusted real time for a headline summary line, and each main repeats the same initialize/run/shutdown sequence. We want one shared way to run the benchmarks and read a named benchmark's time afterward, so each executable stays small and behaves the same. A failed run should also make the program exit non-zero.

Right now the actor motion benchmark defines a local HeadlineReporter. It derives from ConsoleReporter and overrides ReportRuns to stash GetAdjustedRealTime for "BM_ActorMotion200On400Segments" into g_frameNanos. main calls Initialize, checks world().ready, runs with that reporter, then calls Shutdown. The play-step benchmark repeats the same pattern for BM_PlayStep300Actors, and other benchmarks probably do too. I could keep a per-file reporter with a lambda or callback, but that still copies the boilerplate. Instead I'll use a shared header, bench/ratio_reporter.h, that provides a RatioReporter which records run times by name, with timeOf to look one up. It also provides runBenchmarks(argc, argv, reporter), which wraps Initialize, RunSpecifiedBenchmarks and Shutdown and returns false on failure so main can return 1.

The order changes a little: Initialize now runs inside runBenchmarks, after the world().ready check, where before it ran first. The level-failure path then returns before argument parsing, which seems fine. I still need to look at what timeOf returns when a benchmark was filtered out. A test should confirm that the headline value equals the reported adjusted real time and that a missing name fails predictably.